The vehicle reports header keeps its own statement-plus-parameters type and its own run function, while the stock reports run their SQL inline. I want every report to describe its query the same way and to run it through one shared path. Then the window code and the command line can treat reports alike, with no per-module copies of the execution code.

Right now VehicleReports declares a private Query struct holding sql and params, plus a run(Connection&, const Query&) that executes through c.exec, collects rows with rowsFromQuery and calls finish. StockReports repeats that exec, collect and finish sequence in reorderRows and searchParts. The cause is simply that no common query type exists, so each module has grown its own. Rather than having StockReports borrow the vehicle type, I'm moving the struct into its own report header as ReportQuery, with a shared Report::run. In this header Query becomes an alias for it and run is brought in with a using-declaration. That way projectQuery, useQuery, accidentQuery and any callers compile as they are.

The vehicle implementation drops its run and its QSqlQuery include. StockReports gains reorderQuery, which returns the statement with no parameters, and partSearchQuery, which returns the statement with its mspr_no binding, and keeps its row functions as thin wrappers. The stock header can then take Connection from the shared include instead of its forward declaration, though I still need to check that. Tests should check that each query function yields the same SQL and parameters as before, and that the rows match the old results.